Live connector tests never notice when the connector raises an alert. Each alert stands for a modal box in front of the user, so a test that triggers one unexpectedly should fail. Tests that do expect alerts need a way to allow them.

Right now LiveConnector only owns the pipe server and the connector, and it sets no observer. Only ObserverHearsEveryChangeInOrder records anything. It does that with a RecordingObserver class defined inside its own test file, and it repeats Start's steps by hand so it can call SetObserver. So an alert raised in any other live test goes unseen. I'll move RecordingObserver into a shared support header and have it keep alerts in their own list next to the event list. LiveConnector then owns one, attaches it in Start, and gains a destructor.

The destructor resets the connector first, so the worker has stopped and can't add an alert while I read the list. Unless alertsExpected is set, it reports each alert with ADD_FAILURE. I'm checking in the destructor rather than by hand in each test, because that way every live test is covered without being edited. The observer test can shrink to live.Start() and read live.seen.